The test sources are not laid out the way the project's formatter would lay them out. In this output test file, the `using` declarations are out of sorted order. Two one-line helper functions sit on single lines, and trailing comments in the summary row table are misaligned. The `TC1`/`XLEC1` case table and a long `nlohmann::json::parse` call also break at odd places. Sibling test files have the same drift. The goal is to bring the tests into line with the formatter's output so that running it changes nothing and future diffs show only real edits. Test behaviour must stay exactly the same.

Right now this test file compiles and runs, but it is not in the form the project's formatter produces. The `using region_run_test::ScratchDir;` line comes before `read_text`, so the declarations are not in the sorted order the formatter would give. `have_gdal` and `same` are each written as a one-line body on the same line as the signature, and the formatter wants those split. The `rows` table in `CountsFlagsAndComputedValuesPerLine` has trailing comments with uneven padding. The `cases` initializer in `VariablesKnowTheObservationTheyHoldAt` does not follow the column alignment the formatter would pick. The `gdalinfo -json` parse call breaks after the `=` instead of after the opening parenthesis.

The cause is simply that these lines were written or edited by hand and never run through the formatter. The other test files show the same kind of drift. There are hand-packed name tables in the region simulation test and the outvars list test, a long shell command string in the executable runner, an over-long single-line `tolerance` return, and the `report_fields` pairs packed two to a line. In one of the netCDF-writing helpers, a comment on `names` is out of column. Fixing only this file would leave those differences in place, so I plan to run the formatter over all the test sources together.

I could realign the comments and tables by hand to whatever looks tidy. That would drift again the next time someone runs the tool, so the formatter's output is the only layout worth committing. Where its choices look odd, such as padding the `cases` entries into columns or packing the `write_list` string literals after the first argument, I accept them rather than fighting the tool with off/on comments. The tables are data, and a stable, reproducible layout matters more than how they look.

The main risk is a change of meaning that a whitespace tool should not make but that I still have to check. The `using` reordering is harmless, because the order of using-declarations does not affect lookup here. The string literal pieces in `write_list` are still adjacent literals that join into the same text. The trailing comments in the `rows` table must stay attached to the same rows, because they explain why flags 1 and 77, the value 0.5, and status 3 are not counted. I will check that each comment still sits on its own row. Inside the test data itself, such as `kMissing` placements, quality triples and expected geotransform numbers, only whitespace may change.

Nothing else in the build has to change, since every edit is whitespace or declaration order. If the project keeps a formatter config or a CI format check, it should now pass on these files. I will still look at whether the config needs updating to match what was produced.

For verification, no new test is needed. The existing suites should build and pass exactly as before: the output summary counts, the observation lookup for names like `XLEC2` and `region_qc`, and the VRT geotransform through gdal when `have_gdal` finds it. The real check is that a second formatter run over these files makes no changes, and that a whitespace-insensitive comparison shows no token differences.